Every error the control server writes goes out uncategorised, the same as the web remote's errors. So an operator cannot filter or silence the control face's messages on their own. Flood and refusal summaries also carry no category. Each network face should log under its own category so its lines can be told apart and switched.

Right now the control server calls diag::err with a plain string. Its RefusalLog, built with only the prefix "control", does the same for the first refusal in a burst and for the once-a-second summary. So nothing ties these lines to the control face. I am giving the control face a logging category, lcControl, and routing every diag::err in the server through it. The throttle and refusal helpers are shared with the web remote, so they move out of control into a neutral guard directory, and the include paths change with them. RefusalLog now takes the category in its constructor rather than logging without one. That way the web remote can pass lcWeb and keep its own lines apart.

RefusalLog keeps a reference to the category, not a copy, so lcControl() has to return an object that lives for the whole program. That probably means a category declared with Q_LOGGING_CATEGORY. A test should check that a refusal's first line and its summary both come out under the category the owner passed in. It should also check that the prefix text stays the same.